The ZOL Morphing effect registers its parameters, sequence setup, dialog and interplay, but it draws nothing. Its comment says drawing arrives with the glyph engine. Morphing should render its output the way the typing effect does, so the effect is usable and the test harness can render morphing rows from two texts.

The morphing entry point fills `kMorphingCommands` with `kind`, `paramCount`, `registerParams`, `setupSequence`, `doDialog` and `interplay`, and it leaves `render` unset. The framework's dispatch therefore has nothing to call when the host asks for a frame. I point `.render` at a `RenderMorphing` entry declared in a new morphing render header. I also drop the note that drawing comes later, but I keep the part about preset files belonging to the typing effect, since that still holds.

The harness has to exercise this too. Today it refuses any text fixture for an effect other than typing. I teach it a morphing record: the two lengths, then a reserved field, then the two texts. A row names the texts as `FIRST+SECOND`, either inline or as `rtf:` fixtures, and a row with no `+` is an error. The test should render morphing rows built from both forms. I still need to check how `RenderMorphing` reads that record; the reserved field is written as zero.